The application can only add and export raster data. Users also need to open vector files (shapefiles, GeoPackage, KML, GML and the like) and save vector layers to other formats, just as they already can with rasters. Files that hold several layers should come in as separate layers. Adding vector data should keep the same experience as rasters: the last folder is remembered, unreadable files are reported in the message bar, and export reports success or the error code. The raster workflow must keep working exactly as users know it today.

Today RasterModel handles the whole file workflow itself. add() opens a multi-file dialog on the remembered raster folder, creates a layer per file, hands it to MainWindow::addLayer, deletes it and pushes a "Không thể đọc file %1" message on failure, and remembers the folder of the first file. exportLayer() builds the writer filter list, asks for a save target, writes through writeLayer with driverForTarget, and reports either "Đã lưu thành công" or "Lưu %1 thất bại, mã lỗi %2". A local pushMessage and upperCaseExtensions sit in an anonymous namespace. None of this is raster-specific except the filter list, the folder keys, the titles and the actual write call.

A vector model needs the same dialogs, folder memory and messages. Copying the raster code would leave two versions to keep in sync. I am moving the shared flow into a base class that both models derive from. RasterModel only supplies its caption, filter, folder key and failure title to the add routine. For export, it supplies a callable that takes the target and the selected filter and returns an error code as an int. I pass a callable rather than adding a virtual write method because the two writers have different signatures: the vector writer ignores the filter and wants an error-message out-parameter. A lambda hides that difference. The message helper and upperCaseExtensions move into the base so supportedExtensions can keep using them.

There are things to check. The base treats a result of 0 as success, so this depends on QgsRasterFileWriter::NoError being zero. I believe it is, but I want to confirm. The lambda captures only layer, so writeLayer and driverForTarget must be callable without this. I need to check they are static in the header. The add path also changes a little. The base builds a list of layers per file and only adds them if every one is non-null and isValid(); otherwise it deletes them all and reports failure. It ignores MainWindow::addLayer's return value. For rasters this probably matches the old behaviour, but I should confirm how createLayer reports a bad file. If it returns an invalid layer that addLayer used to reject, the new check covers it. The QgsFileUtils and QgsMessageBar includes go to the base.

Elsewhere, the RasterModel header has to inherit from the new base and drop anything that now lives there. Controller gains a vector model and includes it in isSupportedExtension. exportData dispatches on layer type. The vector model overrides createLayers to split multi-layer files into sublayers. The build files need the new sources.

Tests should pin down that adding an unreadable raster leaves nothing in the project and shows the critical message with the file name. They should check that the remembered folder comes from the first chosen file, and only when something was chosen. A cancelled save dialog must do nothing. A successful export must report success and remember the target folder. A failed write must report the numeric code. The same checks should pass for vectors, plus a multi-layer GeoPackage turning into several named layers.